Closing a private folder looks at the stored tree twice. A recheck confirms the tree is unchanged, and then, once the tree has been moved under its work name, the wipe walks it again to learn each file's identity, size, links and time. This second walk repeats work that was just done, and it widens the gap between the check and the wipe. The close should wipe on what the recheck saw. A wipe resumed later, with no recheck, should still walk the tree itself.

Today `WipeRecorded` always builds its `seen` list by running `WorkTreeReader(record, tree).Read()` on the tree under the work name. It then hands that list to `WipeStoredTree`. `WipeClosedFolder` and the recovery path through `FinishRecordedWipe` both end there, so both walk the tree. On close, though, the caller has just run `ScanFolderTree` in rechecking mode and matched it file by file against the stored tree. Same device and inode means every file is regular and is what was stored. The move only renames the tree, so the recheck already holds what the wipe's first look needs.

I'll let `WipeRecorded` take an optional `seen`, with an empty default, and walk only when it is empty. `WipeClosedFolder` gains a `seen` parameter and passes it through after the move. The close code builds that list from the recheck, taking the link counts the recheck found now. Keeping the walk as the fallback is simpler than adding a separate entry point. It also keeps recovery unchanged, since after a restart nothing recent has been seen. An empty tree walks anyway, which is harmless. The declaration of `WipeClosedFolder` in its header, and any other callers, probably need updating to match, and that still needs a check.

A test should pin down that closing an unchanged folder wipes on the recheck's view without a second read. It should also show that a resumed wipe still reads the tree under the work name and reaches the same outcome.